The order display only understands --use-fullscreen. Anything else on its command line is silently dropped, and there is no --help or --version. Started on a machine with no X or Wayland session, it just aborts inside Qt with no useful hint. In kiosk mode the mouse cursor stays on screen forever, and the screen saver blanks the display, with nobody there to wake it. I want help and version output, clear errors for bad option values, a helpful message when there is no display server, and a kiosk that hides the idle cursor and keeps the screen awake unless told it may blank.

Today main() builds a QGuiApplication right away, and EnvService walks QCoreApplication::arguments() looking only for the literal "--use-fullscreen". Nothing reacts to --help or --version, and unknown words are ignored without a trace. Constructing a QGuiApplication already requires a platform plugin, so if DISPLAY and WAYLAND_DISPLAY are both unset, the xcb or Wayland plugin aborts before any of our code can explain what happened. Kiosk mode also takes no care of the cursor or of screen blanking.

I'm moving the parsing into a shared CommandLine type so that main() and EnvService read the arguments the same way. In main(), a new answerBeforeStart() runs before the QGuiApplication exists. For help or version, I create only a QCoreApplication, because the version string comes from AppEnv and needs the application identity that configureApplication sets, and a QCoreApplication needs no screen. Help and version exit 0. A malformed value prints to stderr and exits 2. A missing display server gets a message naming the three ways out: a graphical session, xinit with --use-fullscreen, or QT_QPA_PLATFORM=offscreen. That case exits 1. Any other result returns -1 and start-up continues. Since xinit wants the client as a path, a bare argv[0] with no slash is resolved through QStandardPaths::findExecutable before printing its absolute path.

The parser has to leave Qt's own options (-platform, -display and the others) to Qt. Unknown arguments are warned about rather than fatal, so a kiosk never stays dark over a stray word. A bad value, by contrast, is an error. EnvService still applies --use-fullscreen once per request, as before. If it ever meets an error that main() did not stop, it falls back to accepting no terminal at all. displayServerMissing() has to respect an explicit -platform or -display and the QT_QPA_PLATFORM variable. That logic lives in CommandLine and needs checking there.

After loadMain, I take the root QQuickWindow. If it exists and full screen is on, I create a KioskCursor for it. I also create a ScreenAwake unless --allow-screen-blanking was given, in which case I log that under lcKiosk. Both go into std::optional so they are built only in kiosk mode, and I reset them explicitly after exec() and before the engine, so the cursor helper never outlives the window it watches. This needs the allowScreenBlanking() accessor on EnvService, plus the new headers.

Tests should pin down the following. Help and version exit 0 with no display present. A bad --listen or --allow-terminal value exits 2 and the message names the program. With no display variables and no platform override, start-up exits 1. Qt options pass through untouched. Unknown arguments land in ignored instead of failing. Repeated --use-fullscreen is counted. EnvService's closed fallback on error is kept.